Joining a busy multi chat is slow: the contact list builds picture, name, status and mark labels for hundreds of member cards nobody can see yet. Cards should be able to wait and get their labels only when they scroll into view, or when the view grows to show them. Accessible name and status must stay right meanwhile.

The card side can now be created in a waiting mode and exposes buildParts(), which does nothing once the labels exist. Nothing in the list calls it yet, so a waiting card would stay empty forever. Today the list places each card by hand in addCard() and restack(). It shows the card, but it never looks at which cards the viewport covers. I need to work out the visible rectangle in the container's coordinates, which is the negated container position plus the viewport size. Then I build the cards that intersect it at four moments: when a card is added, after restack(), in scrollContentsBy(), and in resizeEvent().

Cards are stacked top to bottom, so my walk over m_cards can stop at the first card whose y is below the visible bottom. It has to skip null QPointers. A missing container gives an empty rectangle. The test should add 40 waiting cards to a small list and check three things. The top cards have alias labels. Card 39 has none but still reports its accessible name and a description that includes "typing". After scrolling to the maximum, card 39 has visible alias, status and typing labels, while a middle card stays unbuilt.